On a plain socket:// network line, which has no modem lines, turning on DSR sensitivity in the line settings can make received bytes get refused, as if DSR were off. Without modem lines DSR should count as never off, so reads work as usual.

When bytes come in, `Received` passes them to `line_.Arrived` together with the session's held modem bits. It always passes `true` as the flag saying the server reports modem lines. That holds for an RFC 2217 server, but a raw socket:// connection never reports any. The modem bits probably stay at their defaults there, so DSR looks off, and DSR sensitivity then refuses the incoming data. The device is what knows which kind of line it opened, and `Open` already has that from `parsed.rfc2217`.

So I store that value in a new member, `rfc2217_`, while opening, in the same place the other per-connection state is reset. `Received` then passes it in place of the constant. This is better than changing how the line decides about DSR, because it gives the line the true fact and leaves the RFC 2217 path untouched. Since the member is set on every successful open, reopening with the other kind of line picks up the right value. The transfer test over `NET_LINE_SOCKET` should turn on `DsrSensitivity` and still see every byte value cross both ways.